The zoom, view and magnifier commands of the map viewer are still wired one by one. Each menu item and toolbar button is created with a hard-coded Spanish caption and connected straight to its handler. Other parts of the viewer now take their captions, checkability and handlers from the shared command table, grouped by the area that owns each command. Until these commands work the same way, captions are kept in two places and these commands cannot be found or run through the common registry. Every item must keep its current shortcut, menu position and behaviour.

Today ConnectZoom builds a local table of object name, caption text, shortcut and member handler for the six "Ver" entries. For each row it calls AddAction with the name and a UTF-8 caption, inserts the action before "Options1" and connects triggered directly to the handler. The rest of the function does the same by hand. It covers the toolbar zoom buttons, tbMove and tbZoom, the aerial and street toggles (created checkable through the trailing true), "Copiar vista aérea", "Escala...", the Tamano1 to Tamano4 items, FactorTamano, and the magnifier's "Tamaño" and "Factor Escala" items. The eight FactorEscala sub-items take their labels from a local array running from "2x" to "30x".

The problem is that this file repeats what the command table already holds. The sibling setup code (ConnectToggles, ConnectMapMouse, CreateMapModeCommands, CreateThemeMenus, ConnectCommandItems) is moving to the pattern Registry().Register(owner, id, ...) with Cmd ids, and AddAction takes an id. This function is the gap. Its captions and checkable flags also live here instead of in the table, so the two copies can drift apart.

My plan is to replace the name and text fields with a TCommandId and let AddAction(parent, id) supply the object name, caption and checkability. Each direct connect becomes a Register call tagged with an owner. The zoom, view and magnifier items go under MapView. tbMove and tbZoom go under MapTools, because they choose the map's mouse tool. FactorTamano goes under Analysis. The items that are made or looked up by name in a loop (Tamano%1, FactorEscala%1) get their id through CommandOf(item), and their lambdas still capture item and tag. The alternative the code suggests is to keep the connects and only move the captions into the table. I reject it because the commands would still be invisible to the registry and would differ from every other setup function.

There are edge cases. tbAerial and tbStreet were checkable because of the explicit flag, so I need to confirm their table rows are marked checkable, or the toggles will quietly stop latching. The same goes for the FactorEscala labels: once the local array is gone, the table rows must read "2x" through "30x" in that order, or the sub-menu shows wrong or empty text. Shortcuts are still set per action after creation, so Ctrl+I, O, Z and S do not change. aVistaAnterior and aRedibujar still start disabled. There is also a lifetime issue. connect used to take `this` as the context object, and the lambda registrations pass no receiver. I need to check that the registry is owned by, or cleared with, the viewer so that no handler outlives it. Finally, Register must be the only path that fires these handlers. If it connects triggered itself, any leftover direct connect would run a handler twice, so I have to remove every one of them here.

Other parts still need work. The command table needs rows, captions and checkability for the ids used here, such as aAcercar1, tbZoomSel, tbAerial, Factorescala1 and the FactorEscala entries. CreateCommandActions is already gaining an actions_ list, presumably so the registry can map ids back to actions. The aboutToShow handler on varLupa stays a plain connect because it is not a command.

A test should create the viewer and trigger each of these actions once. It should check that the matching handler runs exactly once. It should assert the captions, shortcuts and checkable state of the aerial and street toggles, the labels and order of the eight scale factors, and the menu order inside "Ver" before "Options1". It should also check that each id is registered under the owner I intend.